The about box's home-page link statement runs past the project's line-length limit. It should be wrapped to the same style as the rest of the code, so formatting stays consistent and style checks stop flagging it. The link's behaviour and text must stay exactly as they are.

Right now the MakeLink call for lblHomePage puts the parent, the object name and the translated "Click here to visit %1" text on one long line. Only the geometry argument, Look::TwipsRect(2640, 1800, 4050, 195), sits on its own continuation line. That first line is too wide for the column limit the rest of the code follows. Other files get the same kind of wrapping, so this is probably part of a general formatting pass. I will break the line after the object-name argument and put the tr(...).arg(modHelp::kMainSiteHost) expression on its own line, aligned under the first argument like the geometry line already is.

I considered pulling the text into a local variable, but I am not doing that. The "//:" translator comment has to stay directly before the statement that holds the tr() call so the extraction tool still attaches it. A split inside the call keeps that link intact. Nothing else changes: same call, arguments, text, accessible name and geometry. A formatter or style check should now accept the line, and the about box should show the identical link.